The symbol buttons draw their caption as a shape, so a keyboard user who tabs onto one sees no words. The hint explaining the button appears only on mouse hover. Reaching such a button with Tab or Shift+Tab should show its hint the same way, so keyboard users can tell what it does.

SymbolButton paints its text as a path from symbolPath, so the label is a glyph, not readable words. Its tooltip is the only description, and Qt shows tooltips only on hover. With the new import halves setting an explicit tab order that runs through the up and down buttons, keyboard users land on these buttons often and get no explanation. I'll override focusInEvent, call the QPushButton base first so focus handling and styling stay intact, and then call QToolTip::showText just below the button, at mapToGlobal(QPoint(0, height())), with the button as the owning widget.

I'll limit this to Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click also gives focus, and the hover tooltip already covers that case. Programmatic or window-activation focus shouldn't pop a hint unexpectedly either. I'll skip the call when toolTip() is empty. The header needs the override declared, and the source file needs the QFocusEvent and QToolTip includes. A test should check that the tooltip appears after Tab, and that it does not appear after a click or when the hint is empty.